The to-oc command is slow and uses too much memory. It parses the native data into a full data tree and then builds a second, request-shaped copy for the walker. It also fills the configuration database from the store even though the walk never needs it. The command should read the input only once, into the form the walker takes, and skip the database work. Large inputs should need less time and memory.

Right now cmd_to_oc calls read_native_data, which returns a data_tree. It then builds a request_tree from data->root with request_tree_of, so the native input sits in memory twice until after the walk, when both are dropped. It also calls load_store(o), which reads --store and loads it into the configuration database through load_native_store. The data-to-request conversion is the waste. Parsing the file directly with read_request_document, against the native root in the data role, removes the second copy. That means read_native_data returns a request_tree and reports route counts itself. A lazy conversion would still keep two representations, so I don't want that.

load_store takes a fill_database flag. to-oc passes false, because the native walker probably does no database lookups. That still needs a check. After the walk, tree.reset() frees the input, since the output keeps its own copies. Tests should cover three things. A malformed native file still gives the reported status. The to-oc output is unchanged. A store that fails to load still returns exit_unusable.